Printing tests that run through the private CUPS test scheduler can still pick up the machine's or the user's printer settings. These include a default chosen with lpoptions, client.conf, PRINTER and LPDEST. libcups reads HOME and CUPS_SERVERROOT early, often before the scheduler starts, because Qt asks for the default printer when a QPrinter is made. Tests should see only the private scheduler and none of the machine's printer configuration, while the program under test keeps asking CUPS for the default as usual.

Right now the server saves CUPS_SERVER, LPDEST and PRINTER in separate members (m_savedServer, m_hadServer, m_savedLpdest, m_savedPrinter). It switches them only after cupsd has been launched, inside start(). That is too late for HOME and CUPS_SERVERROOT: libcups reads them once per thread, on first use, so a QPrinter built earlier has already loaded the user's lpoptions and the system client.conf. I plan to give each test program an empty private folder as HOME and CUPS_SERVERROOT, and unset PRINTER and LPDEST, from a static object that runs before main. Setting the variables in start() would not reach libcups state that is already cached. In start() I also move the swap of CUPS_SERVER, LPDEST and PRINTER ahead of launching cupsd. That way the variables are already in place when cupsd is started. A failure after that point still leaves m_environmentChanged set, so stop() restores them.

The three separate saves become one list of name/wasSet/value entries, and stop() loops over it. wasSet tells an unset variable apart from an empty one, which the old LPDEST and PRINTER handling with isNull() did not do clearly. The header comment has to describe the new isolation. A test should make a QPrinter before starting the server and check that it never sees a default taken from the machine. It should also check that CUPS_SERVER, LPDEST and PRINTER are back to their earlier state after stop().